When the decode-ahead pool unpacks members in the background, every window-full the archive reader decodes is copied again into a pool chunk. For large archives this extra copy is a noticeable part of the work. It matters most for the common -lh4- to -lh6- methods. I want the reader to be able to decode those members straight into memory the caller owns, so the caller keeps the data without copying it. The decoded bytes and CRC results must stay exactly the same. Stored members and the other methods should behave as they do today.

Today `ReadData` sends stored members to `ReadStored` and all others to `ReadCoded`. `ReadCoded` decodes into the reader's own window, at `window_ + windowCapacity_ / 2`, and hands the sink pieces that point into that window. Because the reader reuses that memory, any sink that keeps the data has to copy it. `DecodeAhead::Keep` copies each piece into 64 KiB chunks. Those chunks are the same size as `kReaderWindowSize`, so the copy is pure overhead.

My plan is to let the caller lend the reader its buffers. I'll add an abstract lender that `ReadData` takes as an optional last parameter, defaulting to null, so existing callers are untouched. The lender returns one `kReaderWindowSize` buffer per window-full, and a null return stops the member. Each piece given to the sink then starts at the first byte of a buffer lent for it, and once given, that buffer belongs to the receiver. A buffer that was lent but never given, because the member failed or stopped, goes back to the lender when `ReadData` returns.

The decoder needs history from the previous window-full. So each lent buffer needs free room in front for the last reach of the buffer before, which the decoder reads in one piece for -lh4- and -lh5-. It also needs `kWindowSlack` after it for whole-word copies. I'll add `kLentWindowFront` for the front room and restrict this path to block methods whose reach is at most half the window. -lh7- and -lhx- windows grow past 64 KiB, so they stay on the copying path.

I'll pull the decoder setup out of `ReadCoded` into `StartDecoder`, so both paths start `StartMethod` the same way with a window, a size and a history flag. On the pool side, the chunk stride grows to include the front room plus slack, rounded to keep alignment. Each thread may hold two chunks at once: its current window and the next one while the tail is copied forward. The pool therefore doubles the per-thread term, and the mmap, munmap and madvise sizes must follow the new total. The sizes-only mode doesn't need bytes, so it can just count.

Tests should check several things:
- Output and CRC for -lh4-, -lh5- and -lh6- members must match byte for byte with and without a lender. Members that span many window-fulls are the case to exercise.
- A lender that returns null must give a stopped result.
- Truncated or damaged members must still report the same `MemberResult` and return every unhanded chunk to the pool, with no leak.
- -lh7- and stored members must take the old path even when a lender is passed.